Programming a board is driven by three yes/no settings: verify afterwards, skip writing when the flash already holds the image, and skip the strict image check. Today these travel through the host as three bare booleans in a row, so a call site that swaps two of them still compiles and silently does the wrong thing. I want them carried together and named where they are set, with no change in what program or verify do. Separately, the JSON version event reports the device server as null when its version cannot be read. It should leave that field out instead.

Right now `CHost::Program` takes `verify`, `skipUnchanged` and `noCheck` as three positional bools and forwards them to `FlashCommand`. `Verify` calls the same `FlashCommand` as `FlashCommand("verify", file, true, false, noCheck)`. Inside `FlashCommand` the three values steer everything: `noCheck` decides whether an unreadable image stops us and is passed to `CheckImage` and `CheckPlacement`, `skipUnchanged` triggers the compare-first pass when programming, `verify` decides whether a programming run verifies afterwards, and it also picks the wording of the final "Programmed ... and verified it" message. That call in `Verify`, with `true, false`, is exactly the kind of line where nothing tells the reader which flag is which.

The cause is plain: three values of the same type in a row, with nothing but their position to tell them apart. I group them in a small struct in the header, next to `GlobalOptions`, with each field defaulting to false and a short comment on what it means for program and for verify. `Program` and `FlashCommand` take it by const reference, and inside `FlashCommand` every use reads `flash.verify`, `flash.skipUnchanged` or `flash.noCheck`. I leave `Verify`'s public signature as it is, a file and `noCheck`, because verify has no other choice to make. It builds the struct itself with `verify` set to true and `noCheck` copied in, while `skipUnchanged` keeps its false default. That is what the old literal arguments did.

Another route would be to keep the bools and add comments at call sites, or to use an enum bitmask. Comments don't stop a swap from compiling. A bitmask is terse but harder to read at the point of use and needs its own operators. A struct with default members lets a caller set only what it means and reads naturally, and it leaves room for a later option without changing every signature again. Behaviour must stay the same. The verify command still always compares, because the `!programming || flash.verify` condition does not depend on the struct for that case, and the success message for verify never looks at `verify`.

What else has to move: whatever parses the program command's arguments and calls `Program` probably still passes three bools. It needs to fill the struct instead, and I need to find every such caller. The header declarations of `Program` and `FlashCommand` change with the definitions.

The version event is a separate small fix. `Version` currently always emits `device_server`, set to `Json(nullptr)` when `kzmGetVersion` does not return 0. I build the event with `event` and `kazmir` first and add `device_server` only when the result is 0, so a missing server means a missing key, not a null. The text output already prints the device server line only on success and stays as it is. Any consumer that tested the field for null will now have to test whether it is present; that is worth a look in the tests or scripts that read this event.

Tests should cover `Program` with each option set on its own: `skipUnchanged` does the compare first, `verify` runs the verify pass and gives the "and verified it" wording, and `noCheck` lets an unreadable image through. They should also check that `Verify` still verifies and never does the skip-unchanged compare. For `Version`, a failing version call should give an event without `device_server`, and a successful one should give it as "major.minor".